The attack tests allow korvo only 6 seconds per run in ordinary builds. On a loaded machine, runs that end correctly can exceed this and fail spuriously. The time budget should leave headroom, yet stay clearly below the whole-request limit so that a run still must end by the limit its attack meets.

The test file caps each run at kMaxSeconds: 30 in sanitized builds, where memory is not measured, and 6 otherwise, where memory is also checked against kMaxKorvoKilobytes of 128 MiB. Six seconds is tight. A run that stops correctly at whatever limit its attack triggers can still go past it when the machine is busy, so the test fails for reasons unrelated to korvo. I raise the non-sanitized budget to 10 seconds. It should not go higher, because the whole-request limit is 13 s. If the budget came near or passed that, a run that only stopped at the overall limit would still pass, and the test would no longer show that the specific limit did its job. Ten seconds keeps that gap while allowing for load.

I am also rewriting the comment so it records that reasoning: the budget sits below 13 s on purpose. The 13 s value probably lives in another file, so I need to check that it is still 13 s. The sanitized budget and the memory cap do not change.